The main dialog's layout table, layout 101, identifies each control by a bare number: 1010 for the input edit box, 1007 and 1008 for the two operation buttons, 1013 for the output box, 8 for Close, and -1 for controls that have no id. Code that reads or writes these controls has to repeat the same numbers, and nothing ties the two together. I want each control id defined once with a readable name and used everywhere, so the layout and the code that drives it cannot drift apart. The ids themselves must not change.

Today `main_dialog` lists its controls with literal ids. The input edit box is 1010, "Fill EULUMDAT with zeros" is 1007, "Convert IES->EULUMDAT" is 1008, the output edit box is 1013, Close is 8, the input label is 1017 and the wrap-around wait note is 1020. The banner texts and the version group box all carry -1. The button handlers need to refer to the input and output boxes by id. Something like `control_text(input_box_id)` and `set_control_text(output_box_id, ...)` no longer appears in the handler code. Where those names are defined, and whether their values match the table, needs a look. Keeping two copies of the same number is what I want to get rid of.

My plan is to put one named constant per control right after `main_dialog_layout` in this file, plus a `no_id` for the anonymous controls. The table's entries then use those names. I'm keeping them as `constexpr int` at namespace scope rather than using an enum. `ControlLayout` stores the id as an int, and the callbacks receive `int id`, so plain ints avoid casts at every use. Naming -1 as well makes it clear that those entries are intentionally unaddressable and not just missing a value.

The values must stay exactly as they are: 1010, 1007, 1008, 1013, 8, 1017, 1020 and -1. Any resource script or callback registration keyed on those numbers would silently break otherwise. Any other definition of the same names, probably somewhere in the handler code, has to be removed or made to refer to these. A duplicate would fail to compile, or worse, shadow these with different values. I still need to check that every user of the ids includes this header, and that callback registration for the fill and convert buttons uses the new names.

A test should pin down that the layout's controls carry the expected ids. The entry with `input_box_id` should be an edit box, and `fill_button_id` and `convert_button_id` should be push buttons with their current captions. Every `no_id` entry should be a static text or group box. That keeps the names and the table from diverging again.